The simulated meter always sends its own traffic while its clock runs: level and filter events, alive ticks and diagnostic reports. I want to drive a paced stream of level reports through the simulated hidraw node and count, per connection, what was delivered and what was dropped once a reader stops reading. For that, the meter's own reports must not mix into the stream, while its clock, level model and replies keep working. Test code also needs a level report exactly as the meter would send it (readout with the red bit, then the VU bar), built on demand and not sent.

Today `Advance` runs the level tick and, once a second, the second tick. Each fills an `EventList`, which `EmitEvents` then sends, split into reports of at most `SIM_MAX_EVENTS_PER_REPORT` events. When `m_NextDiagnosticMs` comes due, `EmitDiagnostic` sends a diagnostic report. Nothing can turn this off. The existing fault switch for the meter's own events, `SetAliveTicksEnabled`, covers just `EV_SYS_ALIVE`. A stream test that counts level reports would see the meter's own `EV_SPL_VALUE` reports mixed in with its own, and the diagnostic reports would fill up the unread bound of an idle connection.

I'll add an `m_bEventReports` switch next to `m_bAliveTicks` and set it under the mutex, the same way the other fault setters work. It gates the `EmitEvents` call and the `EmitDiagnostic` call inside `Advance`. I keep the clock bookkeeping running unconditionally: `m_NextDiagnosticMs` still advances and the second tick still runs. That way, turning reports back on doesn't produce a burst of overdue reports. The alive events the second tick pushes are simply discarded along with the rest of the list. Replies go through a different path, so they should be unaffected. The header comment will say so.

`RunLevelTick` needs more care. I want the level model to keep moving while the meter is quiet: the readout, the `m_VuTenthDb` smoothing and `m_PeakTenthDb` all update before any event is built. So I return early right after those, before the value, bar and filter events are appended. Returning at that point also leaves `m_bFilterPending` set instead of clearing it for an event that would never go out. As a result, the first level tick after reports are re-enabled still sends the filter event, as it does after start-up. The other option was to let the tick build its events and only drop them at emit time. But that would consume the pending filter event, and the client would never see it.

For the on-demand report, I'll factor the report-building loop out of `EmitEvents` into a file-local `event_report` that takes a pointer and a count. `EmitEvents` then just slices the list and emits each piece. The new `MakeLevelReport` uses the same helper, so the framing (command byte, length of count times `SIM_EVENT_SIZE`, the type and u16 pairs) can't drift between the two. `MakeLevelReport` clamps the input to 0 through `READOUT_MAX_TENTH_DB`. It sets `READOUT_RED_BIT` when the level is at or above `PARAM_GREEN_RED_THRESHOLD`, the same comparison `RunLevelTick` uses. The bar gets the clamped level without the red bit. The function is const and reads `m_Settings` under `m_Mutex`, so I still need to check that the mutex is declared mutable. I'll need `<iterator>` for `std::size` on the local array.

Outside this file, the header needs declarations and comments for both additions and the new member with a default of true, so existing behaviour doesn't change. The sim program then uses the quiet mode and the made reports for its `--stream` option.

The test should pin down a few things. Advancing past `DIAGNOSTIC_PERIOD_MS` with reports off must leave the outbox empty. A parameter set must still get its reply. A made report at threshold minus one must lack the red bit, and one at the threshold must carry it; both must hold the level in the value and the bar, in that order. Making reports must not put anything in the outbox. After reports are turned back on, one `LEVEL_PERIOD_MS` must yield exactly one `EV_SPL_FILTER`.